Several tests, both benchmarks and the headless backup command each define their own near-identical DumpSource and StatusFrame implementations holding fixed values and a stored caption. The duplication should be collapsed into one shared version, so that each of these places stops keeping its own copy in sync.

Right now this test file declares a TestSource subclass of DumpSource with public server, database and folder fields returning "DBHOST\SQLEXPRESS", "Sales" and an empty folder, plus a TestStatus that just stores a caption. The other test, the two benchmarks and the backup command carry the same pair under different names (BenchSource, StreamStatus, a local FixedDumpSource built from ConnectionSettings). I want one FixedDumpSource next to DumpSource, taking server, database and folder as plain strings, and one PlainStatusFrame next to StatusFrame. Taking strings instead of ConnectionSettings lets tests and benchmarks use it without building settings; the command then passes settings.Server and settings.Database.

Here I keep a small TestSource struct so Harness still default-constructs its source with the same values, and I leave the folder public because tests probably assign source.folder later; that needs a look. Status becomes PlainStatusFrame. Existing tests should pass unchanged; no new behaviour to pin down.